Checking an imported contact for duplicates slows down badly when the candidates are many. If both names are common, or one name is too short to narrow the search, every remaining record is compared as text, and a large file with thousands of people sharing a surname ends up close to a full scan per imported line. Please make each check cost only a few real text comparisons in those cases too. Which records count as duplicates must stay exactly the same: no match may be missed and no new match may appear.

Today `DuplicateIndex::anyMatch` gets the rarest posting list for each name. Either list may be null, meaning every record. When both lists exist, it walks the shorter one and uses `lower_bound` to find each record in the longer one, then calls `isDuplicateOf` on every record the two share. When only one exists, it runs `isDuplicateOf` on every record in it. When neither exists, it runs `isDuplicateOf` on all of `m_records`. So the text comparison runs once per candidate. With a null list, or a big overlap between two common names, that is most of the file.

I want a cheap test that throws out records before any text is compared. A name that contains another name also contains each of its characters and each of its three-character pieces. So if I put the characters and pieces of a name into a 64-bit word, one bit each, a record can only match when its word holds every bit of the imported name's word. The bit position comes from a multiplicative hash: the top six bits of key times the golden-ratio constant. The character keys and the `gramKey` values at `longestGram` go into the same word. Collisions can only let extra records through, and `isDuplicateOf` still makes the final decision, so the test never changes which records are found. It only changes how many get a text compare.

With that in place, the list intersection is no longer worth its cost. The other name's rarest piece is already one of its signature bits. A single AND per record does about the same job as a `lower_bound` into the longer list, and it also filters the records that both lists would share. So I walk only the shorter list, or the only list when one is null. When both are null I loop over every record, and each record pays two word tests before any text comparison. This is simpler than keeping the intersection and adding the signature test inside it.

The reasoning only holds if `isDuplicateOf` tests substring containment or something stricter, such as equality, on the very strings I sign. I still need to check that it does no case folding or normalisation beyond what `comparedFields` has already applied. A name shorter than three characters adds only character bits, and an empty name gives zero, which passes everything. Both are correct. Two-character pieces that `indexPairs` adds on demand can still pick the lead list, because the signature only has to be a necessary condition, not the thing that chose the candidates.

The signatures go into a `m_signatures` vector of `NameSignatures`, indexed the same way as `m_records`. `start` clears it and reserves space for it next to the records, and `add` appends to both together. I should check that nothing else appends to `m_records`. The header comment on the class should also describe the new lookup.

Tests should cover several cases. A record whose names contain the imported ones, including non-ASCII letters and names of one or two characters, must still be found when the lookup goes through the shorter list, through a single list, and through the full scan. Many records sharing a surname but with different first names must give false. A second `start` must not keep signatures from the previous run.